In the Qt mirror of a form, controls that have no window of their own (labels, bevels, shapes, images, speed buttons) get stacked by their order in the form file. So a rule line written after a windowed panel ends up painted on top of it. On the welcome page, the rule line shows over the navy banner. These controls should always paint beneath their windowed siblings, as they do in the original toolkit, whatever the file order.

Right now QtFormMirror::Build creates a Qt widget for each child in file order. Qt stacks later siblings above earlier ones, so a TBevel declared after a TPanel covers it. In the original toolkit, graphic controls draw on their parent's canvas, so every windowed child sits above them. Reordering the model is the wrong fix, because file order still matters among windowed controls and among graphic ones. Instead, once a parent's children are built, I'll walk the children and call lower() on the widget of each graphic control. A class-name set is the simplest test for "graphic control". Each lower() puts that widget at the bottom, so I walk the list in reverse. The first graphic control in file order is then lowered last and lands at the very bottom. That keeps file order among the graphic controls, and everything windowed stays above them in its existing order. The set has to include TFileLabel and TSpeedButton as well as the obvious ones. It probably needs a look whenever new graphic classes get mirrored.

The test should build a form with a navy alLeft panel, then a TBevel rule and a red TShape declared after it. Within the panel, the rule's rows and a point the shape overlaps must stay navy. A point of the shape outside the panel must still show red, which proves the shape is lowered and not hidden.